A pre-solve collision function that calls arb.getBodies() runs on every contact of every step, and that call is now one of the costliest things in it. Each call goes back to the general wrapping path for both bodies and then fills a fresh two-element array slot by slot. Chipmunk keeps the same arbiter, with the same pair of bodies, for as long as the pair touches, so nearly all of that work repeats. getBodies should get much cheaper across steps. It must still return the body's own script object, the same one getShapes()[i].getBody() gives. A new object is correct once the old one no longer stands for the body or has been collected.

Today arbiter_bodies_to_jsval, in the object interface, calls wrap(cx, a, kBody) and wrap(cx, b, kBody) and hands both values to pairArray. pairArray roots them, makes an array with JS::NewArrayObject(cx, 2) and sets elements 0 and 1 with JS_SetElement. So every contact pays two full wraps plus an array built element by element. In a pre-solve function that runs per contact per step, setting elements one at a time probably costs more than the rest of the call.

The arbiter already has a per-arbiter record, ArbiterLink. It holds the arbiter's own script object weakly and is reached from arb->data. That is the natural place to remember the two body objects. Chipmunk keeps an arbiter for as long as its pair touches, so an entry filled on the first contact serves every later one. I'll add the two body pointers and two weak JS::Heap<JSObject*> slots, one per side in getBodies order. updateArbiterLinks has to update those weak pointers after GC just as it does obj. dropLink and linkArbiter have to clear them, so that a reused or relinked slot never hands out another arbiter's bodies. Keeping them weak matters. The arbiter must not keep a function-interface body's object alive, because that object may be held by nothing else.

A cached object is only valid while it still stands for the body. I'll guard on three things. The link must still name this arbiter; a small linkOf helper checks the index bound and that l.arb == arb, which covers chipmunk recycling an arbiter. bodies[side] must equal the body, in case the handler's type order swaps the pair. The object's handle record (jsb_get_handle_record) must still have handle == body, which catches script calling setHandle on the old object. A collected object shows up as a null weak pointer. Any miss falls back to wrap and stores the result. After wrap I look the link up again rather than reuse the pointer: wrap can allocate and possibly run script-visible work, and I'd rather not trust a reference into g_links across it.

I could have skipped the per-arbiter cache and relied only on wrap finding an existing object through jsb_find_jsobject_for_handle; that lookup is worth adding to wrap for non-arbiter rows too. But the cache with the record check avoids even that lookup on the hot path. It also costs only a few fields in a record that already exists per arbiter.

For the array I'll fill a JS::RootedValueArray<2> and pass it to JS::NewArrayObject, which makes the array with both elements in place. A null result still maps to JS::NullValue as before. The function-interface branch keeps using idValue and shares the same pairArray.

The test should show several things. Across many steps of a pre-solve handler, getBodies()[1] is always the same object as the world's body and as arb.getShapes()[1].getBody(). After old.setHandle(...) to something else, the next contact yields a different object whose handle is the original one, and later contacts reuse that new object. For a body made through the function interface, whose object nothing holds, forcing full and shrinking GCs between steps must give a fresh object each contact: a mark set on it never survives. It must also still match getShapes()[1].getBody(), with no error logged.